The rename dialog's start position is worked out by converting the screen size to twips and rounding it by hand, and that rounding is not a true round-to-nearest for every input. The dialog should sit consistently centred horizontally and a quarter of the way down.

In the frmRename constructor I take the primary screen's geometry, convert width and height to twips with pxToTwips, and round each one with int(x + 0.5). I then subtract kWidth and kHeight, halve or quarter the result, and convert back with twipsToPx. The add-half-and-truncate idiom is fragile. The cast truncates toward zero, so a negative value rounds the wrong way. Adding 0.5 in floating point can also push a value just below a half up to the next integer. Neither case is likely with real screen sizes, but the intent is plain rounding, and the idiom hides that.

I'll switch both conversions to std::lround, which rounds halves away from zero. That means including cmath. The result comes back as long, so I cast it to int to keep the integer arithmetic and the left / 2 and top / 4 divisions exactly as they are. The pxToTwips and twipsToPx helpers stay as they are. A test could check that, for a few screen sizes including ones that land exactly on half a twip, the computed left and top match correctly rounded values.